When a file is detected in the wrong encoding, there is no way to tell the editor which encoding it really uses. Users need a way to reread the current file in an encoding they choose. It should be reachable from the Open menu and offer every encoding the editor supports. It should be available only while the document has a file on disk to read again.

Right now the menu builder in frmMain::buildMenus knows three kinds of entries, Menu, Separator and Item, each with a fixed caption. A list of encodings should not be written out by hand in the menu table. It should come from the same textEncodings() list the decoder uses, so the menu stays in step as encodings are added. I'll give the table its own entry kind, Encodings, and have a helper, buildEncodingsMenu, turn it into a submenu. That helper needs MenuEntry forward-declared in the header. Each action gets its caption from info.menuCaption, carries the TextEncoding as int data, and gets an object name built from the converter name, with dashes turned into underscores so the names are valid identifiers.

The submenu starts out with the entry's enabled flag, which is false in the table. The wiring code then connects each action to reopenWithEncoding. It also turns the menu on or off when currentFileChanged fires, based on hasSavePath. One thing to confirm is that the submenu and its menuAction both carry the name mnuReopenEncoding, because the wiring looks the menu up with findChild<QMenu*>. A test should check that the submenu exists, that it has one action per encoding with the right data, and that it starts disabled.